The main window reserves slots for an object browser, an object property panel, a scene settings dialog and a mouse settings dialog, but nothing creates or opens them. Users cannot browse scene objects, inspect the selected object's properties, adjust the rendering target and background, or change mouse behaviour from the main window. I want the main window to be able to open each of these as a non-modal tool window. Each window should be created on first use and reused afterwards, and it should be raised to the front when opened again.

The main window already holds members for mObjectBrowseDialog, mObjectPropertyDialog, mSceneDialog and mMouseSettingDialog. Each is a bare QWidget pointer that stays null until first use, and no slot opens any of them. The camera path, point cloud edit and best fit dialogs already follow a pattern: create on first use with the window as parent, keep the instance, then activate and show it. I am adding four public slots that follow the same pattern. The member types become the concrete dialog classes so setModel can be called without casts. The header gets forward declarations and the source file gets the includes.

Binding the model differs by dialog. The object browser and the property dialog both take the Scene, and the property dialog tracks that Scene through a guarded pointer, so I bind it once at creation. The scene dialog takes the rendering target and background from getSceneState(), and the mouse dialog takes getMouseOperator(). I call setModel on every show for these two. The project operator can probably replace the scene state or mouse operator, and rebinding on each show keeps the dialog pointing at the live objects. I still need to check how these models get replaced.

The property dialog rebuilds its panel in setVisible and reconnects to the scene's changedValue and changedStructure signals. Calling show on an already visible dialog should therefore be harmless. A test should open each dialog twice and confirm the same instance is reused and raised. It should also reopen the scene and mouse dialogs after their models change and confirm they show the current state. The menu and toolbar actions still have to be connected to these slots, and I need to check where that happens.